Startup is slower than it needs to be. The download button and the tray icon load their pictures when they are constructed, even in runs where neither is ever shown. The first picture a program loads makes Qt scan its image format plugins. Startup should not pay for pictures that are never displayed.

Today the TDownloadButton constructor calls setIcon with the style's SP_ArrowDown standard icon. The TTrayIcon constructor likewise sets Icon to the window icon, or to SP_ComputerIcon if the window icon is null. Both run during startup. The window starts with the download button hidden, and a visible run never shows the tray icon, so these icons are usually built for nothing. Building the first icon is what sends Qt through its image format plugins, so that cost lands at startup too.

I'll move the loading to first use. The button gets a showEvent override that sets the arrow if icon() is still null, then calls the QPushButton base. That keeps setIconSize in the constructor working as before. The tray gets a private EnsurePicture with the same null check. Refresh calls it only when IconVisible() is true. ShowBalloonHint calls it before showMessage, since a balloon needs a picture. SetIconVisible now goes through Refresh. A test should check that the icons stay null until the button is first shown or the tray is made visible, and that they are set after that.